The wait window's progress bar makes long loops slow. Every single step runs a full pass of the event loop, so a fast loop over thousands of rows spends more time redrawing and handling events than on the rows themselves. Events should run less often, while the window stays responsive and the bar still counts every row.

Today TFormAttesa::step() moves the bar up by one, never past the maximum, and then calls QCoreApplication::processEvents() every time. In a fast loop over thousands of rows, that event loop pass per row costs more than the row's own work. I will work out a stride in start(): steps / 100 when steps is above 100, otherwise 1. step() then runs processEvents when the bar value is a multiple of that stride. A count alone is not enough, because a slow loop with a large stride would freeze the window between passes. So I also start a QElapsedTimer at the end of start() and force a pass once 50 ms have gone by since the last one, restarting the timer after each pass.

Short runs and an unknown length (steps below zero) keep the stride at 1, which is exactly the old behaviour. Once the bar hits its maximum, further steps leave the value unchanged, so events then probably run only on the timer. If the maximum happens to be a multiple of the stride, they run on every step. The header needs the two new members, the QElapsedTimer include and an updated comment on step(). A test with 3000 steps should check that a queued call runs within the first 30 steps, one hundredth of the run, and that the bar reads 30 afterwards.